The launcher's dialog buttons (OK, Cancel, Yes, No and similar) always show Qt's built-in English labels, even when the rest of the launcher is localized. They should appear in the user's language from the very first message box, including ones that can come up during startup.

Right now LauncherMain::run creates the QApplication, registers types and sets the dialog presenter, and then immediately takes the single-instance guard. No Qt translator is installed at any point, so standard button texts in QMessageBox and similar boxes stay untranslated. The guard step or later startup code can probably show a box, for example when another instance is already running, so translations loaded any later would come too late for that case.

I'm putting loading into a small QtTranslation helper and calling install right after Dialogs::setPresenter, passing QCoreApplication::applicationDirPath() so it looks for the qtbase catalogs shipped next to the executable. It has to follow QApplication construction because translators need a live application. I'll comment on the ordering so nobody moves it below the guard. If the catalogs are missing, it should fail quietly and leave English. A test should check that after install a standard button label comes back translated for a non-English locale, and stays unchanged when no catalog exists.